Several record-manager windows (exam viewer, examination manager, doctor manager, patient manager) each repeat the same few lines to paint their light blue-grey window background. The examination windows also each define their own small counter class for tracking nested rebuilds of the patient list. The duplication means a colour change must be made in four places and can drift between them. I want the managers to share one definition of their background and to drop the hand-rolled counter, with behaviour unchanged: same colour, same nesting count.

Today every manager's setUpControls turns on setAutoFillBackground, copies the palette, sets QPalette::Window to QColor(0xD9, 0xE9, 0xEC) and applies it. In the exam viewer and the examination manager there is also an anonymous-namespace Relisting class. It increments an int reference on construction and decrements it on destruction. relist, RefreshExaminations and relistPatients use it to mark m_relisting while the list query runs, so handlers can tell that a rebuild is in progress. The code isn't wrong. It is copied, and the background colour is a shared look that belongs in one place.

For the background I'll add a small shared header, UManagerLook.h, with a PaintManagerBackground function that takes the widget by reference and does exactly what the four copies do now. Each setUpControls then calls it and includes the header. For the counter, Qt already has QScopedValueRollback. Constructing it with m_relisting and m_relisting + 1 stores the old value, sets the new one, and restores the old value when the scope ends. For properly nested scopes that is the same as increment and decrement, because each scope restores exactly what it saw on entry. So the two Relisting classes can go, and with them the examination manager's anonymous namespace. I keep the rollback object const and inside the same inner braces, so the counter drops back before the count is used, just as now.

One edge case: the rollback restores a saved value rather than decrementing. If something inside the scope changed m_relisting on purpose, the two would differ. Nothing should do that except nested scopes, which restore in order, but it is worth a quick check. I also need to confirm that class template argument deduction works for QScopedValueRollback with the Qt version and C++ standard in use, since I don't spell out <int>.

Tests should pin down that each manager window, opened and exposed at its usual size, has autoFillBackground set and a Window palette colour of D9E9EC. They should also show that m_relisting returns to zero after a relist, including when ListPatients or ListExaminations returns -1. Shared helpers that open a window shown and look up controls by objectName will keep those tests short.